The skin code keeps its own ASCII-only case folding next to the container reader, and other modules have to reach into that header just to lowercase or uppercase a name. Case folding should live in one shared base place that every caller uses. It must stay ASCII-only and ignore the locale.

Today LowerAscii and UpperAscii are declared in the skin container header and defined beside the LZH container code. They fold only A–Z or a–z, so section and entry names compare the same under any locale. The skin loader, the writer, the subclass painter chooser, the packing tool and the tests all reach for them through that header. I am moving the callers to the shared LowerCase and UpperCase in base/AsciiText.h. I delete the local copies and their declarations, and I include the base header wherever it is used. Keeping two copies would risk the two drifting apart. The container header now pulls SysUtils from base, and TrimSkinText gives way to TrimView in the tool.

The behaviour that must hold is that bytes of 0x80 and above, and the punctuation next to the letter ranges, pass through unchanged. The locale test pins this down. It sets a Latin-1 locale and checks that \xE9, \xFF, \xC9, \xDE, '{' and '[' stay as they are, so I only rename the calls it makes. I still need to confirm that the base functions take their argument the same way the old by-value functions did, because callers pass moved strings.